The big-endian byte writer and the 48-bit timestamp ceiling are each defined twice: once in the generator and once for the extension module. One copy of the writer swaps bytes in a single step, the other stores a byte at a time. The integer header also carries a byte reader and a bytes-to-int helper that only tests use. If one copy changes and the other does not, the bytes from the generator and from the UUID object could disagree. I want one shared definition of how two 64-bit words become the 16 UUID bytes, used everywhere, and error checks written in one consistent style.

Right now the generator file has its own `write_u64_be`. It uses `std::endian` and `__builtin_bswap64` followed by a `memcpy`, and `write_uuid7_words` writes the high word and then the low word. The integer header has a second `write_u64_be` that loops over eight bytes. The extension module uses that one through `uuid_words_to_bytes`, which has the same body as `write_uuid7_words` under a different name and argument order. Both files also declare `max_timestamp_ms` as 2**48 - 1. The two writers should give the same bytes, but nothing makes them stay that way. The integer header also keeps `read_u64_be` and `uuid_bytes_to_int`, which no production path seems to need. The tests use them to check the writer by round-tripping through them.

I'll move the word-to-bytes layout into one small header that both the generator and the extension include. It will hold `write_u64_be`, `write_uuid7_words` and, probably, the timestamp ceiling. I'll keep the bswap version, because it is the one the generator already relies on. The `<bit>` include moves with it. In the extension module, `uuid_words_to_bytes` goes away and callers use `write_uuid7_words` directly. That covers the string, hex, `bytes` and `bytes_le` paths. Callers must put the destination first now, so each call site needs a careful look for swapped arguments. I could instead have the generator include the integer header, but that header needs CPython 3.14 and carries Python object code. The generator should not depend on it, so a separate layout header is cleaner. I'll also drop the reader and `uuid_bytes_to_int` rather than move them, since nothing outside the tests uses them.

While I'm in the generator, I'll make the failure checks uniform. The code mixes `!= 0` and `== 0` checks against functions that return 0 or a negative value: `madvise`, `fstat`, `clock_gettime`, and its own `open_urandom`, `refill_entropy_pool`, `secure_random_u64` and `next_counter_start`. I'll write all of them as `< 0`. `urandom_fd_is_device` becomes an explicit early return on a failed `fstat`, followed by the device and inode comparison. The extension's `parse_batch_count` checks get the same treatment.

The byte-form wrappers need care. `generate_uuid7_bytes` and `generate_uuid7_bytes_for_timestamp` currently write only when the status is zero and return the status as is. The monotonic step can return -1 or -2, and both must still reach the caller unchanged. Those wrappers and `generate_uuid7_at_bytes` will return early on a negative status and return 0 after writing. That matches the pattern the at-timestamp variant already uses. The output buffer must stay untouched on failure, as it is today.

Removing the reader breaks the tests that rely on it. `check_words` loses its bytes-to-int check. The big-endian test keeps only the write check against a fixed expected array. The alignment test stops round-tripping and instead checks each written byte against the matching shift of the value. It still checks that the 0x5C guard bytes around the eight written bytes stay unchanged. I'll add a test that `write_uuid7_words` puts the high word in bytes 0 to 7 and the low word in bytes 8 to 15, using distinct patterns in each word so a swap cannot go unnoticed.

Other code may still reference the removed names, for example `native_uuid7_get_fields` or other test files. I still need to search for `uuid_words_to_bytes`, `read_u64_be`, `uuid_bytes_to_int` and the local `max_timestamp_ms` so the build does not rely on any leftovers.